Several test files each carry their own copy of the code that loads a device fixture from the fixture directory. The fuzz-input tests also have their own routine that lists every shipped .dev fixture by reading that directory. The copies differ only in names (Load, LoadSpec) and in argument types. When fixture loading or discovery needs to change, every copy has to be edited the same way. I want all tests to load and enumerate fixtures through one shared place, with the same failure reporting as today, so the suites stay consistent and new tests don't add another copy.

Right now the fuzz-input test file has two helpers in an anonymous namespace. FixtureFiles opens TA_FIXTURE_DIR with opendir and keeps the entries longer than four characters that end in ".dev". It expects the directory to open and the list to be non-empty. Load calls sim::LoadFixtureFile on the joined path and EXPECTs success, printing the error if it fails. Other test files carry near-copies: a Load in the shipped-fixtures test, and a LoadSpec in the adapter and device tests, one taking a std::string and one a const char*. The model harness header already had a LoadFixtureSpec and a FixturePath in acmodel_test. So the same thing exists in at least five places under three names.

The fix is one support header, tests/support/fixtures.h, in the ta_test namespace. It offers LoadFixtureSpec(name) and a way to enumerate fixture names, and every test includes it. The harness header is moving and being renamed into ta_test too. Its private copy of the fixture helpers goes away rather than becoming the shared home, because the harness pulls in the driver, the bus and the device. A test that only needs a DeviceSpec shouldn't depend on all that. fake_lower.h also moves under tests/support and FakeLower now lives in ta_test, so the support code forms one namespace.

In this file I add a using-declaration for LoadFixtureSpec so the call sites stay short. The loops call ta_test::FixtureNames() instead of FixtureFiles(). The dirent include goes, since the directory walk now lives in the shared helper. The mutator test's seed and the fault-injection loop also switch to LoadFixtureSpec.

Some edge cases depend on the shared helper behaving like the local code did. The suffix check here requires a name longer than four characters ending in ".dev". The shared FixtureNames needs to keep that rule, plus the non-empty and directory-opened expectations. Otherwise a broken TA_FIXTURE_DIR would let the loop tests pass silently with zero iterations. It also has to return bare file names, not full paths. The tests compare file against "uac1-processing-unit.dev" and pass the name back to LoadFixtureSpec, which joins it to the directory. The order from readdir isn't sorted, and nothing here depends on order. I still need to check whether the shared version sorts the names, and whether that changes how SCOPED_TRACE output reads.

The other call sites each need the include and the using-declaration. The device test's const char* calls still work because a string literal converts to const std::string&. Any test that used acmodel_test::LoadFixtureSpec through the harness probably needs its namespace updated, and the build needs tests/support on the include path. TA_FIXTURE_DIR has to stay defined for every target that includes the new header. That probably means moving the define to wherever the support header is compiled in, which needs a look.

For tests, the existing suites cover this: FixturesSurviveEncodingAndFixtureText and ShippedDevicesRunToTheEnd should run over the same set of fixtures as before. What's worth pinning is that enumeration finds the shipped fixtures by their bare names. A loader failure should still be reported as a non-fatal expectation carrying the loader's error text.